Error messages that go to the host, such as the "file could not be opened" box, read their caption and text from the language strings file with a hand-written profile read at each call site. Their built-in defaults are in the host's code page, but texts read from the file may not be. Every host-bound language text should come out in one consistent encoding, with umlauts shown correctly.

In ShowFileFailure I fill two fixed char buffers of kTableTextBytes with GetPrivateProfileStringA from KelvrinStringsFile(), sections "Generell" keys "5" and "6". Then I pass them straight to HostMessageBox. The defaults are written in code page 850 (the \x94 for ö), so the fallback is already in the host's encoding. Whatever the file supplies is passed on as raw bytes with no conversion, so the two paths probably disagree. The same pattern is copied across many modules: the tolerance file, the bom texts, dimvor, lintaro, the filename prompt and the symbol dialogs. That is why I don't want to fix it here alone.

I'll route this read through the shared qv::ReadHostLanguageText in foundation/language_text.h. It takes the file, section, key, OEM default and the same kTableTextBytes limit, so the length cap stays the same. It returns a std::string, and I pass its c_str() to HostMessageBox. Dialog-side texts use the separate ReadLanguageText, so host and dialog encodings stay distinct. A test should check three things: a missing key returns the OEM default byte for byte, a file entry with umlauts arrives in the host encoding, and long entries are still cut at the buffer limit.